The Options menu's "Protocol Information..." entry is disabled, so users cannot choose which summary columns appear or in what order. Their only options are the default layout or editing the settings file by hand. Users need to pick the columns and their order from a dialog and see the choice at once in every open summary.

V5-only columns should follow V5 decoding: shown while it is on, hidden while it is off. The number column must always stay first and visible.

The summary column table already stores a width and a display position for every column, with width 0 meaning hidden. It can reset itself to defaults and move the V5 columns next to the addressing columns. It cannot take a selection from a dialog. The main window needs something that accepts an ordered list of rows (column plus shown flag) and applies it in one step. It also needs a "hide all" reset for the dialog.

I'll write applySelection so it checks the input before touching anything. The list must have exactly kSummaryColumnCount - 1 rows, each column must lie between 1 and kSummaryColumnCount - 1, and no column may repeat. If any check fails, it returns false and the table stays unchanged. If the checks pass, column 0 keeps position 0 and each listed column gets its row index plus one. That keeps the positions a permutation.

A hidden column gets width 0. A shown column with width 0 gets defaultChars × kWidthPerChar, and one that already has a width keeps it, so user resizing survives. For V5 columns, meaning columns from kFirstV5Column (39) up to kSummaryColumnCount - 1, the v5Decoding flag replaces the row's flag. I'm exposing isV5Column publicly so the dialog can grey those rows out. hideAll sets every width except column 0 to 0.

Tests should cover rejection:
- wrong length
- a duplicate column
- column 0 or an out-of-range column

Each rejection should leave the table equal to what it was before the call. Tests should also cover:
- the position mapping
- width restored from characters
- an existing width kept
- V5 override both ways

The main window's applyColumns still has to save the settings and refresh the summaries.